The E×B nonlinear term wastes work on every velocity point and theta index. For modes the dealiasing discards, it writes zeros into the output. Those modes are always zero and the output buffer is already zeroed, so these stores are wasted memory traffic in a hot loop. Only the dealiased-kept modes should be written, and results must stay identical.

Right now `ExbPlane::compute` ends each velocity point q with a loop over all nxy modes. After the forward FFT of the bracket product, it checks `s.dealias_mask[k]` for each mode and stores either `prod[k]` or an explicit zero into `out[k * ld + q]`. The stride is ld, so every store touches a different row of `out`, even for modes whose value never changes. The mask is fixed for the solver, so I can compute the kept indices once in the constructor. I already fill `kx_`/`ky_` with the same i * n_ky + j index there, so I collect the kept indices into a `kept_` vector in that loop. The output loop then only visits those indices, with no branch.

This depends on callers never needing those zeros rewritten. In `evolved_rhs`, `ex` is value-initialised once, so the removed modes stay zero, but only if nothing else writes those slots. I will record that contract in the header and at the allocation. A test should compare the nonlinear term against the masked version for a grid where the mask removes some modes, and check that removed modes come out exactly zero across repeated calls.